On Windows the program decides where its settings, language, debug and log files live by POSIX rules: it looks at XDG_CONFIG_HOME and HOME, and it judges "installed" by a Linux-style data folder beside bin. An installed Windows copy should instead keep its files per user under %APPDATA%, and it should count as installed when it sits in Program Files or in the user's own Programs folder.

Today userConfigFolder returns $XDG_CONFIG_HOME/pixtrail, else $HOME/.config/pixtrail. isInstalled(executableFolder) checks only for the metainfo file under PIXTRAIL_DATADIR_FROM_BINDIR, which a Windows installer never lays down. So on Windows an installed program is never recognised, and its per-user folder usually resolves to nothing. I am splitting these two functions into a POSIX source and a Windows source and leaving resolveProgramPaths shared. On Windows the folder becomes %APPDATA%\Pixtrail. isInstalled now takes the EnvironmentLookup so the Windows version can compare the executable folder against %ProgramFiles% and %LOCALAPPDATA%\Programs. Passing env in, rather than reading the environment directly, keeps both decisions testable. programPaths can then use base::environmentVariable in place of its own getenv lambda.

On Windows the match has to ignore case and a trailing backslash. It must require a program subfolder, so a bare "C:\Program Files" is not installed. It must also not treat "Program Files (x86)" as a prefix match. The test needs to set the Windows variables next to the POSIX ones and build the expected paths from userConfigFolder, so the shared assertions pass on both systems. Behind _WIN32 it should check the APPDATA result and these folder cases. Elsewhere it should keep the metainfo check, now called with env.